Tests that expect a message box each answer it their own way. Some register a one-shot modal handler, and one runs a polling timer on the active modal widget. Each collects the box text differently, which is verbose and fragile. The task is one shared way in the test support code to catch and answer every message box a step raises, and then compare the list of their texts.

In the component panel test, the check that a name with non-GBK characters is refused registers `onNextModal<QMessageBox>` with a lambda. The lambda copies the box text into a local `told` and accepts the box, and the test then compares that single string. Other tests repeat the same pattern with small variations. The grid edit test re-registers the handler before each expected box. The project dialog test polls `activeModalWidget` every 5 ms with a `QTimer`. The one-shot form can only catch the first box. A second box, or an unexpected one, would either go unanswered or be missed.

I want a scoped `MessageBoxes` collector, probably in `support/ModalDriver.h`, which the panel test already relies on for `onNextModal`. It answers every message box while it is alive and records each text. Tests can then assert the exact list, so "exactly one box with this text" is pinned down and extra boxes fail. The panel test then no longer needs `<QMessageBox>`. The grid and dialog tests switch to the same collector.